The main window has no results database and no way to e-mail results. With "Use Database" on, the window should open the database and record results. A failure to open it should be reported over the visible window, and the program should carry on without it. Users also need to e-mail the results file. The Outlook-only checkbox should read "Send directly", because sending can now go through the configured mail server.

The constructor currently ends by setting up the device state, refreshing the file list, selecting the Home tab and accepting drops. Nothing opens a database. In the Actions tab, the Office group has two other checkboxes, an "Use Microsoft Outlook" checkbox and the Office buttons, and nothing else. If I open the database directly in the constructor, any error box or password prompt appears before the window exists. So I queue openTheDatabase with a zero-delay QTimer::singleShot on this window. It then runs once the event loop starts, and the message sits over the shown window. A database that cannot be opened must be reported and must not stop the program.

In the Office group I relabel the checkbox "Send directly" and keep its object name, UseOutlook, so existing lookups by name probably still work. I add the e-mail button below the Office buttons. The new database and mail code, and the MailDialog, live elsewhere. Tests should call openTheDatabase through the peer, check that a failure is reported and that the program keeps going, and drive the dialog's send.